The orifice discharge-coefficient source does not follow the layout the rest of the project is moving to. Short helpers such as Pow, ApproachGroup and OrificeC_StolzCorner have their bodies on one line, and several long correlation expressions run past the column width we use. This makes diffs noisy and the equations harder to check against the printed standards. Please bring the file into line with the common formatting style, the same way the neighbouring sources and tests are being done. Every computed coefficient must stay bit-for-bit the same.

Today this file mixes two layouts. Small helpers have their whole body on one line: Pow, ApproachGroup, and OrificeC_StolzCorner, which only forwards to OrificeC_StolzBase. A handful of formula lines are much wider than the rest. These are the flange-tap return in OrificeC_StolzFlange, the upstream term in OrificeC_ReaderHarris1992, Ke0 in OrificeK_Api2530PipeTaps, and K0 and t.E in OrificeK_AsmeRadius. Nothing is wrong numerically. The problem is only that the file is out of step with the style being applied across the project. The limit checker and the correlation tests get the same treatment: one-line functions are expanded, case bodies move onto their own lines, and the cmath include moves below the gtest include.

My plan is to let the project's formatter settings decide the layout rather than hand-wrap each line. I still need to look at where those settings live before I run the formatter, so this file ends up exactly as the tool would leave it. Under those settings every function body gets its own block. Long expressions break after a binary operator, and the continuation lines up under the start of the right-hand side. I want to avoid inventing my own wrapping points, because the next formatter run would only undo them and create churn.

The main risk is changing meaning while moving text around, so I check each wrapped expression. In OrificeC_StolzFlange, the break comes after the minus before 0.0337 * Pow(b, 3) / D_in. That keeps the subtraction, and the early return to OrificeC_StolzFlangeSmallPipe for D_in < 2.3 is untouched. In the Reader-Harris 1992 upstream term, the bracketed exponential group is still multiplied by (1.0 - 0.23 * A) and by ApproachGroup(b). Only the break point moves, from before the group to after its trailing asterisk. For Ke0, the b^5 term and 1.35 * Pow(b, 14) stay inside the same sum. The later small-beta correction for b < 0.25 is unchanged. In the ASME radius-tap K0, the multiplier (0.376 + 0.07257 * F) still applies to the full parenthesised sum. For t.E, the formatter puts the entire right-hand side on a continuation line instead of splitting it, which is fine.

Because only whitespace and line breaks change, the compiled expressions and their evaluation order should be identical. Floating-point results therefore cannot drift. I still do not want to rely on reasoning alone for the equations, since a misplaced operator at a line end is easy to miss.

The existing tests are the guard for this. The hand-calculated orifice cases are compared at 1e-12. They cover Stolz flange, corner and radius taps, Miller pipe taps, Reader-Harris 1992 and Reader-Harris/Gallagher with several tap geometries, and the API 2530 and ASME K terms. The ReaderHarrisGallagherSmallPipeTermStartsBelow71mm test checks the D edge with EXPECT_NEAR at 1e-12, and uses EXPECT_EQ to check that D has no effect above the edge for corner taps. Those cases should pass unchanged, with no expected values edited.

If I wanted a stricter check, I would compare object code before and after, or add a case that exercises the b < 0.25 branch of OrificeK_Api2530PipeTaps, if none exists yet. No new behaviour needs pinning down. The test for this work is that the numbers stay identical.